Importing recipe and consumption files has several problems. A file that is not text, such as a picture, or one with an enormously long line, is fed in anyway. A name in the file only replaces a stored one when the case matches exactly, so "grün" does not find "GRÜN". A long import gives no guarantee about what is stored when it is cancelled, hits a bad line or the program dies. Such files should be refused up front with a clear message. Names and meshes should match whatever their case, umlauts included. Every interrupted import should leave exactly the lines before the stop stored.

Today `ImportFile::fromBytes` decodes whatever bytes it gets, splits them into lines and drops the header. A PNG or a file with a single line of several megabytes becomes "lines" that the importers then try to parse. `importAll` runs through every line, asks the progress callback before each one and returns the count reached. Each importer looks up the existing row with `firstRowid`, which builds a fresh `select rowid … where col = ? order by rowid limit 1` statement per line. That comparison is exact, so a differently cased name adds a duplicate instead of overwriting. Each update or insert is also built and run as a new statement.

For refusal, I want to check the whole file before anything is written. A decoded text that holds a NUL character is almost certainly binary, so I reject it. I also reject any line longer than a fixed maximum, and the message names the line number and the limit of 65536. The messages need the file name, so `fromBytes` takes a name and `read` passes the path. The test should pin down the exact texts and also that a line of exactly the maximum length still reads.

For case-insensitive matching, SQLite's NOCASE and `lower()` only fold ASCII, so neither helps with Ü or Ö. A custom collation registered on our connection would work, but once it is in the schema other SQLite tools can no longer write the file. So I build an in-memory index of the key column, load it lazily once per importer and fold the names in Qt. The first stored row wins, as before. The index must learn rows that the same run inserts, which is why "Öko" followed by " ÖKO " has to overwrite and not add. The test also asserts that the schema holds no collation other than NOCASE. Because the index is held by `unique_ptr` to a type declared elsewhere, the importer destructors move out of line. While I am in there, I cache the update and insert statements per importer and bind values to them, instead of rebuilding the SQL each line.

For interruption, I want the import to run in time-budgeted slices, so a caller can keep the interface responsive. Each slice should be one transaction, which speeds things up. `importAll` becomes a loop over one-hour slices, and the progress callback keeps its meaning. The rule I want holds whatever stops the run. On cancel at line 41, lines 1 to 40 are committed. On a parse failure at line 70, lines 1 to 69 are committed and the error still propagates. In both cases no transaction stays open. The test checks this with a second connection and with `sqlite3_get_autocommit`, with budgets of 0 (one line per slice) and 60000 (one slice). It also checks that the last number handed to the callback is the line that stopped the run.

A hard kill is different. Nothing runs after it, so a half-done slice must simply vanish. In one-line slices, a kill at line 50 leaves 49 rows; in one big slice it leaves none. I test this by forking a child that calls `_exit` from inside the callback at line 50. The parent then checks that the database file still passes `integrity_check`, and that the stored rows are exactly R1…Rn in rowid order with their 205-character description intact. Long descriptions make the writes span pages, so a torn write would show. The fork test is POSIX-only.

Edge cases worth keeping in mind: a header-only file, names that differ only in surrounding spaces (these are trimmed before lookup), and an empty callback from `importAll`.